The live camera preview costs more processor time than it should. Every frame the grabber hands over is 24-bit BGR, and the screen cannot paint that layout directly, so each repaint converts it. We want the preview to carry frames in a layout the screen paints as is. Stills copied out of the grabber must stay 24-bit, bottom-up and 4-byte aligned as they are now. We also want a way to count how many frames the preview actually paints, so tests can measure the live picture's rate.

Right now StaticHost::PresentFrame takes 3-byte BGR rows. It rejects a stride smaller than width * 3, keeps a QImage in Format_BGR888 and memcpys width * 3 bytes per row into it. The paint event then draws that image scaled to the widget. Qt's raster painter works natively on 32-bit formats, so a BGR888 image is probably converted on every paint, and that is where the preview spends its time. The fix is to move the repack off the hot path. I'll have the pipeline's appsink ask videoconvert for BGRx, whose memory order of B, G, R, x is exactly what QImage::Format_RGB32 stores on little-endian machines. PresentFrame then copies 4 bytes per pixel into an RGB32 image, and the stride check becomes width * 4.

I could keep BGR and convert once in PresentFrame. But that still converts every frame on the capture thread. Letting videoconvert emit BGRx costs nothing extra, since it is already converting. Stills still need 24-bit output, and Pipeline::GetCurrentBuffer is where they are made. It has to repack pixel by pixel, dropping the fourth byte, while keeping the bottom-up order and the stride rounded up to a multiple of 4. The FrameView comments and the PresentFrame declaration need to say 4-byte pixels. Any other consumer of FrameView still needs a look.

For measurement I'll add a framesPainted counter to VideoFrameSlot. The paint event increments it under the slot mutex, and only when it took a non-null frame. FramesPainted() reads it under the same lock. A test should feed frames, pump events and check that the count rises. It should also check that a still from GetCurrentBuffer has the right stride and bottom-up BGR bytes.